Loading the MySQL/MariaDB catalogue has several problems. It runs an unbounded exact row count on every table, so one huge table or a table locked by another session can stall the whole load. The load also cannot be cancelled partway. Composite foreign keys can come back with their column pairs in arbitrary order. On MariaDB, column defaults arrive as SQL text, such as quoted literals or the word NULL, and do not match what MySQL reports. The catalogue should load promptly and stop when the user cancels. It should show large tables as estimated counts, and it should describe keys and defaults the same way on both servers.

Right now `load_mysql_catalog` lists the relations and then, for every table that is not a view, calls `count_rows`, which sends a plain `SELECT COUNT(*)` with no limit. On a big InnoDB table that is a full scan. On a table another session has locked it simply waits. Nothing between tables checks whether the user wants out, so a slow load cannot be stopped. The foreign key query has no ORDER BY. For a composite key, nothing guarantees that its column pairs come back together or in key order, and `fold`-style grouping downstream probably relies on that order.

For row counts I will read `table_rows` from `information_schema.tables` alongside the name and type. That value is the engine's estimate and never blocks. When it is at or above `kExactCountBelow` I use it and mark the table with `row_count_estimated`. Below that threshold an exact count is cheap and worth having, but I still bound it. On MariaDB the statement runs under `SET STATEMENT lock_wait_timeout = 0, max_statement_time = 1`. MySQL has no such prefix, so I use optimiser hints instead: `MAX_EXECUTION_TIME(1000)` and `SET_VAR(lock_wait_timeout = 1)`. That means MySQL waits up to a second on a lock rather than giving up at once, probably because it will not accept zero there. I also track total time spent counting and stop starting new counts once it reaches `kCountBudget` of three seconds. Tables after that point get no count at all if their estimate is small. A count that times out fails inside `query_rows` and yields nullopt, which is fine. Skipping exact counts entirely was the other option, but small tables, including MyISAM ones where the estimate is exact anyway, would lose a value users rely on.

For cancellation the function takes a `cancelled` callback and checks it at the top of each table iteration. When it fires, the function returns the shared `kCancelledBeforeSent` error. `MysqlConnection::load_catalog` passes `cancel_fired()`, and any other caller of `load_mysql_catalog` needs the new argument too.

MariaDB from 10.2.7 (server version 100207) reports `column_default` as SQL: the bare word NULL for no default, and strings quoted with doubled quotes and backslash escapes. I normalise only on that server, detected through `mysql_get_server_info` containing "MariaDB" plus the version number. The unquoting has several edge cases. First, a quoted 'NULL' must stay the string NULL, while the bare word becomes no default. Second, '' must become an empty string. Third, an escape or a doubled quote must never consume the closing quote, which is why both checks require `i + 2 < size`. Fourth, `\%` and `\_` stay escaped, as in a LIKE pattern. Values that are not quoted, such as numbers or CURRENT_TIMESTAMP, pass through unchanged.

The foreign key query gets `ORDER BY constraint_name, ordinal_position`. It is already filtered to this schema and table, so constraint names are unique within it and the order keeps each key contiguous.

Tests should pin down several things. A composite key (x, y) → parent (a, b) must come back in order, even with a same-named constraint in another database. Defaults must read as MySQL gives them: it's, a\b, absent, a literal "NULL", and empty. A large table must show an estimated count. A cancel fired during a session's catalogue load must settle rather than hang. The existing expectation of "'x'" becomes "x".